Drawing a well path walks every kept survey station. Each move currently copies the whole row into the set's members, every text and every number. The walk reads only a few numbers, and reads two depth texts only where it labels a station, so most of that copying is wasted on long surveys. Moves during such a walk should fill only what the walk reads. When the walk ends, whether early or at the end, every member should hold the row it stopped on, exactly as an ordinary walk would leave it.

Today RestoreRow fills every field of a kept snapshot row on each move. For each field it copies a date with memcpy, or compares and reassigns the text member, and it advances through row.derived for each field that has a derived number. Rows read from the driver take a separate path. The cost falls on the snapshot path, and the path walk in WalkPath reads only measured depth, TV depth, the two deviations and the vertical section. I want a scoped subset object on CRecordset. It takes the text members of the numbers the caller reads (as RFX_NumField binds them) and records each field's index together with the index of its derived value in m_subset. While m_subset is non-empty, RestoreRow sets only the derived number, the null flags, and a text that is empty exactly when the row's text is empty, since a number's value is read only where its text is non-empty. It then remembers the row in m_nPartRow. FillTexts then fills the real texts of the current row for the members that are drawn.

A lighter per-field flag, or a lazy fill on every read, would touch each accessor. A scoped object keeps the contract local and makes the final restore automatic: EndFieldSubset, which the destructor calls, refills the whole of m_nPartRow, so an early break or an exception leaves every member correct. Execute must also end any live subset, because a requery or Open resets the snapshot beneath it. I am splitting the full fill into RestoreFields and RestoreField so that both paths can use them. The subset constructor needs the derived index of each field, which means counting the preceding fields that have pDerived.

A test should compare a subset walk against a plain walk over the same rows, with a NULL number and a changed text in one row. Stopping after 1 row and after 3 rows, the numbers and the filled texts must match at every step, IsEOF must match, and after the scope ends every member must match.